The test that checks a word typed into a number box stops only the drawing work that reads that box is more cumbersome than it needs to be. Each case carries a pair of separate enable and disable lambdas plus a small named struct, so every box repeats the same widget call twice with only the value changed. I want the case table to say once, per box, which switch turns on the work that reads it, alongside the box and its caption. The test should keep checking exactly the same behaviour, just with less repetition.

Right now the WordsInBoxes test declares a local struct Case with a QLineEdit pointer, two std::function<void()> members for enabling and disabling the reading work, and the caption. The table has three rows: VecScaleBox toggled through ShowVec, xoffsetbox through writetimes, and StreamXa through DrawStreamLineCheck. For each one it types a word into the box, enables, redraws, expects exactly one warning naming the caption and an unchanged picture, then disables, redraws and expects no warnings. Every enable and disable pair is the same call with true and false (or 1 and 0) swapped, which is the repetition I want gone.

I'll replace the struct with a std::tuple of the box, a single std::function<void(bool)> that turns the switch on or off, and the caption, and unpack it with a structured binding in the loop. One sibling test file is moving to a tuple table with a structured binding too, so this keeps them consistent; that means including <tuple> here. For writetimes, passing the bool to setValue gives 1 for on and 0 for off, the same values the old lambdas used, so the semantics don't change. ShowVec and DrawStreamLineCheck take the bool directly.

The assertions stay as they are: SCOPED_TRACE on the caption, one warning containing the caption, the picture equal to plain, and no warnings after the switch is off. The loop body reads the same apart from calling turn(true) and turn(false) instead of the two lambdas. A short comment above the table saying what each element means replaces the self-documenting field names the struct used to give. Nothing outside this test should need touching.